Opening a big JPEG or WebP through the picture source always decodes it at full size, even when the caller only wants a small rendition such as a thumbnail. A large photo therefore holds its full-resolution pixels in memory, and its full-size decode work is spent, only to be scaled down afterwards. Callers should be able to say how small a result they can live with, using the MMA_Picture_MinWidth and MMA_Picture_MinHeight tags. Formats that can decode smaller should then deliver a smaller picture that still meets both minimums. Other formats should keep working at full size.

Right now NewPictureSource reads the header into info, sets total to width × height × 4 and keeps the file. Pull then calls DecodePicture in one of two ways. A full-size first pull decodes straight into the caller's buffer. Any other pull decodes into the pixels copy. Both paths use the full dimensions, so an oversized JPEG or WebP is materialized completely. The decoder layer now takes a shrink factor and offers ShrinkOnLoad and ShrunkInfo. What remains is to wire that into the source.

I'll read MMA_Picture_MinWidth and MMA_Picture_MinHeight at creation, after the header check succeeds. I'll clamp each to kMaxPictureSide + 1 before narrowing from IPTR to uint32_t, so a huge tag value can't wrap into something small. I'll only act when both are nonzero. In that case I pick the shrink with ShrinkOnLoad and replace info with the shrunk size. Because info becomes the delivered size, total, valid (rows × width × 4) and everything downstream follow automatically. Rounding the sides up in ShrunkInfo keeps these sums in agreement with what libjpeg actually produces. I store shrink in the source and pass it to both DecodePicture calls, which means the full-size fast path still works at the reduced size.

I'm choosing this over decoding full size and scaling down myself. The point is that the big picture should never exist in memory. Only the formats' own decoders, libjpeg's scaled DCT and WebP's scaler, can avoid that. Formats that can't decode smaller simply get a shrink of 1, and DecodePicture refuses a larger factor for them. Tests should check that ShrinkOnLoad picks the largest factor that still meets both minimums, and that the rounded-up sizes come out right. They should also check that a buffer one byte short fails and that PNG reports Unsupported for a shrink. The source itself should report shrunk dimensions whenever both tags are given and the format can decode smaller while still meeting them.